Stepping through find matches with F3 and Shift+F3 should wrap around in both directions. Going back from the first match should land on the last, and going on from the last should return to the first. The status text should then name the right count and line. Otherwise a user searching a drawing hits a dead end, or lands somewhere that is not a match.

The desktop find test already types a query that gives three matches. It steps forward with F3 and back with Shift+F3, and checks status text such as "1 of 3" and "2 of 3". It never goes past either end. The companion inspection test pins the wrap in the model: GoToFound with -1 from the first match goes to the last line, and the text reads "2 of 2". A re-read file also finds a moved text at its new line. Whatever the stepping logic does at the bounds now probably needs a look, so that going back from index zero never yields a place before the first match.

At the window level I want the keys tested end to end. From "1 of 3", Shift+F3 should show "3 of 3" on find.obx:3 with the MC line. F3 from there should show "1 of 3" on find.obx:1, the TE line. Matching the file and line, not only the count, shows that the selection itself moved.